The import round-trip benchmark times a trivial handler that only adds one to its argument. That tells us little about the calls the game actually makes most often, which are short string helpers like strlen. The benchmark should time a representative import, such as strlen on a short string, so the reported per-call figure reflects real overhead against the under-100 ns target.

Right now main registers a "bench_nop" handler that returns guestArg(0) + 1. It gets that handler's stub with importStub and runs the guest loop once for 1000 iterations as a warm-up, then for 5,000,000 timed calls. The guest loop, bench_import_loop, passes the counter i as the argument. That works for a nop, but a real strlen handler needs a guest pointer to a valid string, and an incrementing integer is not one. So I extend the loop to take a third argument and pass that same value on every call. The same loop stays useful for any one-argument import, and I avoid writing a special strlen loop in the guest.

On the host side I call registerStringHandlers, which needs the registration header. I take the strlen stub, write "round trip" plus its terminator (11 bytes) into the existing buffer, and pass that address to both the warm-up and the timed call. The printed label should say it measures strlen of 10 characters, so the number is not misread. One check: the buffer must hold nothing the earlier kernel run still relies on, and it probably does not.